When the settings file is found damaged and moved aside, the program shows a notice saying it now runs on its default settings. That is often untrue: the fresh file may have taken over the values it could still read from the set-aside copy, so the user is told their settings are gone when they are mostly still there. The notice should say which case applies: values taken over from the copy, with defaults for the rest, or defaults alone. It should still be shown only once, and be correct even when it appears at a later start.

Today `TellIfSettingsWereSetAside` takes the set-aside path from `RegistryStore::takeSetAsideCopy()` and always ends its box with the sentence about running on defaults. Nothing reaches it that could say otherwise. The store remembers only a path: `setAsideNotice()` is a static `QString`, and the lock file holds the path behind the `SeenPending` prefix ("unseen ") until the user has seen the box. Meanwhile `SettingsFile::takeOver` calls `carryFrom` on the copy and throws away what it returns. So the store knows values came across but never records it.

The fix has to carry one more bit from `takeOver` to the notice. Keeping it only in memory would not be enough. The notice can be told at a later start than the one that took the values over. That happens when a start reaches the damage only after its notice has already run, so the next start tells it from the lock record. The bit therefore has to live in the lock file as well. I will add a second pending prefix, "unseen taken-over ", so the path still ends the record and the existing parsing stays simple. Because that prefix also begins with "unseen ", the parser has to try the longer one first. A small helper that splits a record into path and flag keeps `finishSetAside` readable. `setAsideNotice()` becomes a small struct holding the path and the flag. `setAside`, and the branch that finishes an interrupted move, both start it with the flag false.

In `takeOver` I will keep the count from `carryFrom`. I will mark the notice as taken over only when the `COMMIT` succeeds and more than zero values came across. A failed commit means nothing was really kept. An empty copy means the program truly runs on defaults. The marking step probably has to update both the in-memory notice and the lock record, and I still need to check that it does. `RegistryStore::takeSetAsideCopy` gains an optional `bool*` defaulting to null, so other callers stay as they are. `TellIfSettingsWereSetAside` then picks between the two sentences.

Several edge cases should come out right. If the check at start fails, for example on a bad free-page count in the header, the file is set aside before anything is read from it, and a start does not go back to it. Nothing is carried, so the box must say defaults, even though every value could still be read. A file that is not a database at all also gives defaults. So does a damaged file that held no settings under the key, even if other keys were stored.

The test should pin these cases down with a table. The cases are: damage met after the notice (told at the second start, values taken over), damage met before it (told at the first), an empty damaged file, a non-database, and the free-page-count failure. For each, run three starts. Clear the in-process notice between them with `takeSetAsideCopy` and reload, so only the lock file carries state across runs. Then check three things. The notice appears at exactly one expected start. Its text ends with the right sentence. "Side" afterwards holds either the kept "L" or the default "C".

The damage that only a write reaches comes from `testsupport::damageWhereTheNextWriteReads`. The header damage is written directly into bytes 36–39, after checking there is no WAL file, so the change is not masked. Each case begins from a freshly removed folder, and the test ends by clearing it again so later tests are not affected.